The window's popup menus, text entries, path prompt and corner resizer are always drawn in the frame's default colours, whatever colour theme the view is showing. They should take their colours from the current theme, so that these controls match the rest of the view when the theme changes.

KelvaneView::paint fills in the paint state, including state.themeIndex, and then paints. Nothing in it tells the host which colours to use for its own controls. frameColours(themeAt(...)) already maps a theme to a set of control colours, and the theme test now expects it to return frame::ControlColours. The host's ControlColours is gaining resizer and resizerHover, and the resizer will read them through host()->controlColours(). So all that is missing is the view handing that set to the host. I'll call host()->setControlColours(frameColours(themeAt(state.themeIndex))) in paint, guarded by host() the same way the paint clip is.

Setting the colours from inside a paint is only sound because setControlColours is changing as well. It returns early when the set is unchanged, and it does not mark the window dirty while drawAll is running. Menus, entries and the resizer are painted after the controls, so they still pick up the new colours in this same paint. The existing theme test checks frameColours for every theme. A test could also check that painting with a given theme leaves the host holding that theme's colours, and that it causes no further repaint.